When a word written with е matches both a lexicon entry as written and an entry with ё, the stress lookup lists the as-written reading first. Texts that write е for ё usually mean the ё word: слезы is more often слёзы than слезы́. The ё reading should come first. Where both readings stress the same vowel (небо / нёбо), that vowel should not be shown as ё.

Today `StressLexicon::find` starts the merged result from `*as_written`. It then appends any vowels from `with_yo->stresses` that are not already present, carrying their bits in `yo_mask` along. So the as-written stress always comes first and the ё stress is a fallback. That was right for все/всё, but for слёзы/слезы́, звёзды/звезды́ and моём/мо́ем the likelier reading is the ё one. I think callers treat the first candidate as preferred, though I should check that in the verse analysis.

I'll flip the order. The merge starts from `with_yo->stresses`, with its yo_mask intact, and appends the as-written vowels that aren't already there. Appended vowels get no yo bit, since the as-written form has no ё. There is one new edge case. When an as-written vowel equals a ё candidate, as with небо and нёбо, that candidate's yo bit must be cleared, because the letter could just as well be е. The existing check `merged.count < merged.vowel.size()` still bounds the appending. Tests should pin down three things: слезы yields the ё vowel first with its yo bit set, and the final vowel second with no bit; небо yields one candidate with yo_mask clear; and все still returns both readings.